Two test files each carry their own private copy of the same helper. It splits CSV output into CRLF-terminated lines and flags output whose last line does not end in CRLF. One file tests the events and day-figures CSV exports. The other tests CSV field quoting and the visible-data export. If the rule for what counts as a well-formed CSV line ever changes, both copies must be edited in step, and a third CSV test would need yet another copy. The goal is one shared helper that every CSV test uses, so they all check line endings the same way.

Right now each of the two test files defines a file-local function, lines, in its anonymous namespace. It walks the string with find on "\r\n", pushes each substring before a terminator, and advances past the two bytes. At the end it checks that the position equals the string length, with the message "the last line must end in CRLF". So a trailing fragment without CRLF is dropped from the result but reported as a non-fatal EXPECT failure. An empty string gives no lines and passes. The two bodies are identical, which is the whole problem: duplicated assertions about the file format drift apart sooner or later.

I'll move the function unchanged into a shared test support header, support/CsvLines.h, under the test namespace as csvLines. Each file then pulls it in with a using-declaration, so the call sites keep their short form. I prefer a header in a support directory over folding it into PlotFixture.h. The events/day-figures tests don't use the plot fixture and shouldn't depend on it. A plain function also fits better than a fixture method, because the events tests are plain TEST cases. The EXPECT_EQ inside the helper still works from a header, as long as it includes gtest. It has to be inline, or the header needs a matching source file, to avoid duplicate definitions when both tests link into one binary. That depends on how the test target is built and still needs a look.

The behaviour must stay exactly the same. The header line still counts toward size(), so checks like size() == 1 for an empty analysis and size() - 1 for record counts keep their meaning. Any test file that still uses the old name has to be updated. Beyond that, the existing assertions already pin the behaviour down: exact line vectors, header extraction, and line counts.